Looking up the help items for one vocabulary word walks every row of the occurrence table and compares the word ID in our own code. With large help databases this makes search slow. The word's rows should be picked out by the database engine's own scan instead, giving the same items in the same order.

Today FindWordItems calls First on the VocxContent table, then reads every row through Next and keeps the HelpID only where the WordID matches. Every row of the table comes up to our side just to be rejected. The engine can apply a filter during its own scan, so I'll add a FilterInt method to THelpTable. It builds the text "Field=Value" from the integer, so the filter text never comes from typed input. The loop then reads only the matching rows. I'm not using LocateInt, because it only lands on the first match, and we need all of them.

The tricky part is where the cursor ends up. If the table is already filtered, SetFilterText installs the new text and moves to the first matching row right away. If it isn't, SetFiltered(true) does that move. In both cases, calling First again would scan to that row a second time. So I call SetFiltered only when the table isn't filtered yet, and then set FFirst so that Next returns the current row, the same way it does after First. The filter stays on the table until the next FilterInt replaces it. Other users of VocxContent probably need a look to see whether a filter left behind affects them. A test should check that two FilterInt calls in a row, for different words, each return exactly that word's HelpIDs in physical order, with the first row included and none repeated.